The test for a failed picture write has one assertion whose layout differs from what the project's formatter probably produces. Other files already carry formatter-only edits beside the print-copy work. The test should be brought into line without changing what it checks.

In failedWriteKeepsTheOldPair the QVERIFY wraps a call to PictureStore::writePictures. Its arguments are the item, a brace list of three images, and &error. Today each argument starts on its own line under the call. The formatter's layout probably differs: it breaks right after QVERIFY( and aligns the arguments under the opening parenthesis of writePictures. The other files get the same kind of reflow, such as the PicturePair initialiser and the fewColours expression. I will apply that layout rather than hand-tune a different wrapping, so the formatter leaves the file alone.

Nothing else about the call should move. The first two images are still chosen by comparing fails against "large" and "small", redPrint stays third, the "print" case still blocks its path with mkpath, and the call is still expected to fail. The later checks are untouched: the error text contains "could not be written", and the three old files keep their bytes. No new test is needed. The existing rows should pass exactly as before, and the formatter should report nothing for this file.